Writing DXF text is slower than it should be. Every text entity maps its font from the converter's code page, and that mapping runs a string of name comparisons each time, even though the result changes only when the code page changes. Repeated lookups should be cheap, and the font each text gets must stay the same.

MappFontWithCodePage calls GetCodePageName and then walks a chain of OneOf checks against lists of code page names such as "932" and "ansi_1252". It falls back to "Coure.pfb" and assigns the chosen file name to the font. Each text asks once per write, so a drawing with many texts repeats the same comparisons with the same answer. I'll keep a thread_local pair, the last code page name as a std::string and the file pointer chosen for it, and return early when the name matches. Storing a copy of the name matters, because the pointer from GetCodePageName may not stay valid or may be reused.

The cached file is always a string literal, so holding its pointer is fine. Making the cache thread_local avoids locking. The lastFile null check covers the first call. A test should switch code pages between calls, check that the font follows the switch, and check that repeated calls give the same file. The sGetFont lookup is also being changed to compare without building a VyrString, which probably serves the same goal.